The status bar has two problems. Its panels have fixed pixel widths. With a larger or wider font, the zoom panel's longest text ("Zoom: 10.25X") no longer fits and gets clipped. The panels are also painted onto a single widget, not built from child widgets, so a screen reader finds nothing to read: it can't tell the bar is a status bar or learn what the panels say. The zoom panel should grow when the font needs it, including after a font change at runtime. The bar should have a name and a description that screen readers can read, and the description should stay current as panel texts change.

Today panelRect lays the panels out from kFixedWidths. It adds each fixed width plus kGap for the panels before the one asked for, and the last panel takes whatever width remains. paintEvent then insets the text by a literal 3 pixels on each side. Nothing looks at the font, so the 80-pixel zoom panel (the fourth entry) clips its text whenever the font's advance for the widest zoom string is larger than the space inside the panel. The widget is also opaque to accessibility. It has no accessible name, and the panel texts live only in texts_ and progressText_, which go straight to the painter.

For widths, I'll keep a mutable copy of the widths in the widget and have panelRect read that copy instead of the constant. The copy is recomputed from fontMetrics in the constructor and again on QEvent::FontChange in changeEvent, followed by update(). Only the zoom panel gets this treatment. Its widest possible text is known, so I can store it next to kFixedWidths and measure it. The width becomes the fixed width or the text's advance plus the inset on both sides plus two pixels for the shaded frame, whichever is larger. The max keeps the familiar layout at normal font sizes. I'll name the 3-pixel inset as a constant so the measurement and the painting agree. Measuring the panels' actual current text on every change would be a larger change: the panels would jump about as values change, and the other panels' contents aren't bounded the way the zoom text is.

For accessibility, making each panel a real child widget would restructure the painting and the progress strip. Setting an accessible name once, plus a description built from the non-empty panel texts joined with "; ", gives a screen reader the content at low cost. Panel 1 is special: it shows the progress text instead of its stored text, so the description reads progressText_ for index 0. The description has to be rebuilt wherever visible text changes. That means setPanelText and clearProgress. Whatever sets the progress text probably needs the same call, which I still need to check.

There is an edge case in the order of work. The constructor calls fitWidthsToFont after setFixedHeight. changeEvent updates the whole bar because every panel after the zoom panel shifts, and the last panel's width, which fills the remainder, also changes.

Tests should pin down a few things. Under a large application font, the zoom panel's rect must be at least the widest zoom text's advance plus the insets. After a font change the widths must update. At the default font the fixed widths must stay unchanged. The accessible description must track setPanelText and clearProgress, and empty panels must be left out.